Several GUI test files each define their own identical private helper that gathers the texts of the message boxes recorded by the scripted prompt layer. The copies can drift apart and have to be repeated in every new test. The scripted prompt should expose the recorded message texts itself, so that every test asserts on them the same way.

Right now each test file has a `messageTexts(const ScriptedPrompt&)` in its anonymous namespace. It walks `script.messages` and collects each `MessageRequest::text` into a `QStringList`. Tests use it in two ways: joined with " | " as the failure text in `QVERIFY2(m_script->messages.isEmpty(), …)`, or in `QCOMPARE` against expected message texts, sometimes after `.mid(asked)`. The copies exist only because the recorder doesn't offer this view of its own data. The natural owner is `ScriptedPrompt`, so I'll give it a const `messageTexts()` member. Every call site then becomes `m_script->messageTexts()`. I prefer that to a shared free function in a helper header, because the data it reads already lives in that class.

The member must keep the same semantics: insertion order, only the `text` field, and an empty list when nothing was shown. Existing comparisons, including `.mid(asked)`, then stay valid. Besides this file, I'll delete the local copies in the workflow, period-kinds and case-commands tests and switch their call sites. While I'm there I'll fix the include order in the case-commands test. The existing assertions cover the behaviour; no new test is needed beyond everything still compiling and passing.